Importing a short standard log costs far more than reading it does. Every import pays the same fixed costs no matter how small the log is: extra filesystem lookups, a full chunk-sized read buffer plus the stream's own buffer, and name tables rebuilt from scratch. This hurts wherever many small logs are read one after another, most of all in the fuzz targets, where the fixed work outweighs the input itself. Short logs should be cheap to import, with the same results as today: the same rows, the same log length and the same handling of the old temp log.

Today `AnalyseStandardLog` gets `LogLength` by asking `std::filesystem::file_size` about the path. That is a second lookup by name, apart from the stream already open in `log`, and it could even describe a different file than the one being read. It then always allocates `ChunkBytes` for reading, and stdio adds a buffer of its own on top. `KeepOldTempLog` calls `exists` and then `rename`, so it makes two filesystem calls where one would do. `ResetImportState` builds a fresh `ImportState` and moves over only `TempFragList`. So `LogFields` and `LogWeaponNames` have their memory allocated again on every import.

For the length, I'll call `fstat` on the descriptor of the open stream and trust the size only when the call succeeds and `S_ISREG` holds. A missing log or a pipe gives 0, as before. If the size is known and smaller than a chunk, the buffer gets that size plus one byte. The first `fread` then asks for more than the file holds, so the end of the file shows up at once. Once every read is at least as large as the file, the stream's buffer adds nothing, so I turn it off with `setvbuf(_IONBF)`. `setvbuf` has to come before any other I/O on the stream. The open happens earlier in this function and I think nothing reads in between, but I still need to check that. Some edge cases: an empty regular file gets a one-byte buffer, and the first read returns 0, which ends the loop. A file of exactly `ChunkBytes` bytes, or larger, keeps the full chunk. A non-regular file also keeps the full chunk. Unlike the Q3 helper, this path does not check `st_size >= 0`, so I should look at whether that matters.

In `KeepOldTempLog` I'll call `rename` alone and let the `error_code` absorb the missing-file case. If there is no log, the `.bak` file stays untouched, just as it does now. In `ResetImportState` I'll move `LogFields` and `LogWeaponNames` into the fresh state before `assign`. Their sizes stay at `MaxLogFields` and 1, and their capacity carries over to the next import.

The same idea has to reach the other readers. The Q3 header search and `Q3LogFile::Open` need their buffers sized to the file, and their stdio buffers dropped. Map building should reserve `Rows` and `Named` up front. The fuzz harness needs to keep its state and files between inputs, and to give memory back after each one, so that kept memory does not look like a leak to the fuzzer.

Tests should pin these down:
- `LogLength` equals the file size for a regular file.
- An empty log imports with no rows.
- Logs one byte below, exactly at, and above `ChunkBytes` give the same rows as before.
- Two imports in a row, a long log and then a short one, give correct results for the short one, with `LogFields` sized to `MaxLogFields` and `LogWeaponNames` sized to 1.
- `KeepOldTempLog` does nothing harmful when no temp log exists.